Formulas read from workbooks that refer to other workbooks, to a span of sheets such as Sheet2:Sheet3!A1, or that hold a what-if data table cell, are not understood by the token walker. It knows no size for these tokens. A formula containing one cannot be stepped through, and such references are not treated as references. Their sheet span cannot be read either. These formulas should be walked like any other, their references recognised and resolved, and data table cells detected, so that loaded files keep working.

Today TokenSize gives a size only for the token codes it lists. It covers booleans, numbers, names, single-sheet and 3D cell and area references, and functions. Any other code falls to the default, where size stays 0. The caller treats a returned 0 as a token it cannot step over. The token codes now describe tcNameX, tcCellRefSheets, tcAreaRefSheets and tcTable with fixed layouts, so each needs a case returning its size constant. The existing check that the size fits within the available bytes then covers them too.

The function handler's IsReferenceCode has its own list of reference codes, and that list already misses the sheet-span forms. I want one shared IsReferenceToken here that includes tcCellRefSheets and tcAreaRefSheets, and I'll have the handler call it. A second hand-kept list would drift again. tcNameX stays out of that set, since nothing resolves it as an area yet. For resolution I need one place that reads the book and sheet range. ReadSheetSpan maps the 3D forms to kThisBook with First equal to Last, and reads book, first and last from offsets 1, 3 and 5 for the sheets forms. It returns false for anything else, and callers must check the code before relying on it. I also need IsDataTableTokens, which walks the whole token list and reports whether its last token is tcTable. It returns false on any token it cannot size, so a truncated or unknown stream is never taken for a table.

Tests should pin each new size, including a truncated buffer giving 0. They should check that IsDataTableTokens is true only when tcTable ends the list, and false for an empty list, a list ending in another token, or one holding a token that cannot be sized. They should also check that ReadSheetSpan returns the right spans for both 3D and sheets forms.